The trace header on received lines always puts colons between hours, minutes and seconds, whatever the system locale. Users in locales such as Finnish expect their own separator, a full stop. The header should use the locale's time separator and keep the rest of its layout.

Today the header for received data reads like "Rec  05.01.13 23:07:09 :", with the colon fixed. The existing test, traceHeaderUses24HourClock, pins that header at a pinned clock time. I want the separator taken from the locale's long time format: find the hour letters, skip them, and take everything up to the minute letter. If the format has no hours or minutes, or the separator is empty, or it contains a quote (literal text I shouldn't try to parse), I fall back to ":". I take only the separator from the locale and keep my own layout, so the header stays 24-hour and fixed-width even where the locale's own format would not be. The helper belongs beside the clock code, taking the default QLocale, and the header formatting should call it.

The test keeps the default-locale header, then sets QLocale::setDefault to Finnish/Finland, receives another "0\r", and restores the earlier locale. It then filters the terminal lines that start with "Rec " and expects both headers in order, colon then full stop. The date part stays "05.01.13" in both.